How routers include one another in the built topology is only checked on a few hand-written examples. Nothing checks it on larger, messier inputs. The rule is easy to state: each scoped router takes as parent the router whose non-empty prefix is the longest strict prefix of its own. When none fits, it takes a parent made from its first path segment, or else falls back to "app". But `build_router_topology` does not obviously follow that rule pair by pair, so subtle slips could go unnoticed. I want a check over many generated routers showing the topology matches what comparing every pair would give, tie-breaks included.

Right now `build_router_topology` turns definitions into routers keyed by the name from their router tag. An empty name becomes "unscoped", and the first non-null prefix seen for a name is kept. It then decides who includes whom. The existing tests show the JSON form and a few fixed layouts. They do not say how the builder behaves when many routers compete for the same parent, and the builder's way of finding parents is probably not a literal all-pairs scan. So I want a reference written in the plainest form and a randomized comparison against it.

The reference has to spell out every rule exactly. It walks router names in name order, using a snapshot taken before any parents are made. For each router with a prefix, it looks at every other router whose prefix is non-empty, strictly shorter and a byte prefix of its own. That means "/api" counts as a prefix of "/apis", which a segment-aware lookup could easily get wrong. The longest such prefix wins, and on equal length the router seen first in map order, the smaller name, keeps the spot. If nothing matches, the prefix is split into non-empty segments, so doubled slashes do not create empty parts. If there are at least two segments and the first is not the router's own name, a parent named after that first segment is made. Its prefix is all segments but the last, and it fills in a null prefix if the name already exists without one. Because that parent goes into the same map, routers later in the walk can find it as a prefix match. Routers made this way are not walked themselves, since they were not in the snapshot. Any router still without a parent goes under "app" if "app" exists and it is not "app" itself. The output shape pairs each name with its prefix, or "-" when there is none, and the sorted, comma-joined names it includes.

I generate inputs randomly rather than adding more fixed cases, because the interesting collisions come from combinations. The segments are "api", "v1", "app", "r1", an empty one and "apis". That gives shared prefixes, byte-prefix overlaps, "//" runs, and segments that match router names, including "app". The router names include "app", the empty name, and names with a digit suffix, so the same name appears with different prefixes and null prefixes get filled in later. A quarter of the definitions have no prefix at all.

Using a fixed seed, `std::mt19937` seeded with 5, keeps failures reproducible. The round number is streamed into the assertion so a failing round can be picked out. Fifty rounds of twenty-five definitions is small enough to run quickly and large enough to hit ties and made-up parents often. The test needs `<random>` and `<set>` added to the includes.

What the test pins down is equality of the whole shape: the prefixes, including made-up parents and their filled-in prefixes, and the include sets. It does not look only at parent names. The tag layout I assume in the reference, a seven-character tag head before the name, probably matches what the `route` helper writes, and that still needs a look.